The widget test helpers create their own QApplication when none exists yet. Other shell test code probably needs the same application. Every test in the shell test program should share one application object that is set up in one place, so the tests cannot end up with conflicting setups.

Today EnsureApplication returns early if QApplication::instance() exists. Otherwise it builds a QApplication from static argc and argv with the name "torvi_shell_tests" and leaks it on purpose. That works if this header is the only creator. But if other shell test code needs an application, it either repeats this logic or depends on which helper runs first. The instance check keeps a second construction from happening, but the setup still depends on whoever gets there first. I want one owner, so I'm moving creation into a shared shell_test_app.h that exposes App(), and EnsureApplication becomes a thin forwarder.

I keep EnsureApplication instead of deleting it so existing widget tests keep calling it unchanged. I still need to check that App() really creates the QApplication, including the argc/argv lifetime (they must outlive the app). I also need to check that it reuses an existing instance, and that nothing else still constructs one directly. A test should confirm that repeated calls, and calls from both headers, give a single QApplication::instance().